A long list in the main window becomes slow to open, scroll and update, because the view works out the height of every row and sizes columns to fit all of their contents. Long lists should stay responsive, and a test should guard against this returning.

The existing test aLongListFollowsItsSelectionAndDeletesTheRightRow builds a long list and checks selection, scrolling and deletion. It never checks how the view measures rows. If a tree view does not assume uniform row heights, or if any header section uses ResizeToContents, Qt probably asks for the size hint of every row whenever the layout changes. On a long list that cost grows with the row count. I want the view set to uniformRowHeights, with every column given a fixed, interactive or stretch mode so nothing has to visit all the rows. The fix itself belongs where the list view is set up, and that setup code still needs a look.

The test should state this as plain properties of the view instead of timing anything, because timings are flaky. It should verify uniformRowHeights() and go through every section in header()->count(), checking that no section's resize mode is ResizeToContents. Checking every section keeps a newly added column from bringing the problem back. The test needs the QHeaderView include. The existing checks on row count, ordering and selection stay as they are.